Clicking into a field with a character mask puts the caret exactly where the click lands, even far past the empty part. In an empty phone field, a click in the middle starts typing there and leaves holes, such as "(___) 5__-____". A click should never place the caret past the first blank input position, so typing always fills the form from where it is empty. Clicks before that point should still land where they fall. Moving the focus with the focus keys should select the whole text of the field entered, and the field left should keep its selection. The wording of the invalid-property-value error is also changing, and the tests must follow it.

Today a click in a masked box sets the caret at the clicked position unchanged. In the form session, a click at 6 in the empty phone field "(___) ___-____" leaves selStart at 6, and a typed "5" lands in the second group. A masked box is meant to be filled in order, so the click position needs a ceiling: the index of the first blank input slot. When the field is empty that ceiling is 1, right after the parenthesis. After "555" is typed it is 6. A click at 2 is before the ceiling and stays at 2. A click at 12 is pulled back to 6, and a "1" typed there gives "(555) 1__-____". I want this clamp in the shared box logic rather than in each host. The Qt fixture shows the same behaviour with the date mask "99/99/9999". After "241" a click at 8 gives 4, and the QLineEdit cursorPosition must show 4 too, so the host has to take back the box's caret and not keep its own.

The focus keys, focusNext and focusPrevious, should select the whole text of the field they enter: selStart 0 and selLength equal to the text size. That is 14 for the phone mask. They should leave the selection of the field they leave as it was, so the phone keeps caret 1 when focus goes to kDocument. Only the focus keys and Ctrl+A select everything. A click still puts a caret, clamped as above. The test should check both directions and the kept caret of the field left.

Separately, the error text for a refused setting now reads "Invalid property value (error 380" rather than "error 380: Invalid property value". The RefusedSettingNamesControlAndKey check has to look for the new form. Other tests that match the old wording probably need the same update, and I should search for them.